A user's library file can be a symbolic link into a folder that is not there right now, such as an unmounted drive. The real-filesystem tests never cover this case. Saving, copying or reading through such a link should fail with a clear error. The link should still count as existing, and it should be left untouched afterwards: not replaced by a plain file, not followed to create the missing target. Without a test pinning this down, a regression could quietly break the user's link.

The realFailures test in PosixFileSystemTest builds a plain file and a folder, runs a table of operations against the real disk, and compares each errno. It then checks that the folder holds only what it started with. Nothing in it covers symbolic links, so I can't tell from the tests what writeAtomically, copyFile, readFile, exists or removeTemporaryFiles do when a path is a link whose target is missing. That is a likely real setup: a relative link to a library on a drive that is not mounted.

I'll create the link with ::symlink, which needs unistd.h, pointing at "unmounted/library.json", and add three rows to the table. A write through the link should fail with ENOENT, since the target's folder is missing, rather than replacing the link with a regular file. A copy onto the link should fail with EEXIST, because the name is taken. A read should fail with ENOENT. After the table, exists must report true, because a dangling link is still an entry. removeTemporaryFiles on that path should report 0 and leave the link alone. Whether PosixFileSystem already behaves like this still needs a look; if it follows or unlinks the link somewhere, that code changes too.

The final folder comparison must show the link unchanged. folderContents in LibrarySamples would otherwise try to read through the link, so it needs to render links as "<link to TARGET>" using readlink. The expected map then gains the "dangling" entry. I'll also sort the FaultyFileSystem include into order while I'm here.